MAC addresses travel through the request readers and the store as plain strings, so nothing in the code says a value is already in normal form, and every caller has to trust that it was normalized. MACs should have their own type that can only hold a valid, normalized address. The loose string helpers for MACs and event kinds should go, and callers should use the typed form.

Today the record-limits file offers normal_mac, which takes a 17-character string with colons at every third position and hex digits elsewhere, and returns it in upper case or returns nothing. It also offers is_event_kind, which checks a string against seven fixed names. The request readers call mac_of, which wraps normal_mac and returns a QString. The wall reader stores those strings in a QStringList and catches duplicates with contains. The fuzz target re-checks each result with normal_mac. The weakness is that a QString says nothing about whether it has been normalized.

I plan to move MAC parsing onto a Mac type with parse and text, declared in server/store/Mac.h. Once that exists, normal_mac becomes dead code, and so does is_event_kind along with the QStringView and array includes it relied on, plus optional in the header. mac_of will return Read<Mac>. The wall reader needs std::find for its duplicate check and mac.value->text() in its error message. I am also dropping is_event_kind. The fuzz harness no longer checks the event kind, so how the events query validates kind still needs a look. The fuzz target should check three things: wall units are unique, every restore MAC parses, and a query MAC matches its normalized text.